When a Delete verb cannot move some items to the Trash, the user is asked whether to delete them for good. While that question is open, another program can save a new file at one of the listed names or put a different folder there. If the user then confirms, that new entry is destroyed even though it was never shown or agreed to. Deleting for good should only remove the entries that were actually listed. Anything that has replaced them in the meantime should be left in place, and the failure message should name it as replaced.

Today `TPTContextMenu::remove()` tries to trash each path. For every path that fails and still exists according to `lstat`, it keeps the path in `left`. After `askDeleteForGood` returns yes, it calls `platform::deleteForGood(p)` on each path by name. The name is the only thing carried across the dialog. If another program renames a fresh file or directory over that name while the box is open, `removeTree` deletes the new entry, and a replaced directory goes with everything inside it. The user agreed to delete what was listed, not whatever happens to sit at that name when they click.

The fix is to remember which entry was listed and check it again just before removing. The `lstat` already done in `remove()` gives `st_dev` and `st_ino`, so I store them next to each path in a parallel list and pass them to `deleteForGood`. There, after `placeOf` has resolved the folder, I `fstatat` the final name relative to that folder with `AT_SYMLINK_NOFOLLOW` and compare. A failed stat or a mismatch returns `ESTALE`. `remove()` turns that into its own message, "'…' was replaced after it was listed, so it was not deleted.", instead of the generic "cannot be deleted" text. Checking by path before the dialog is not enough, because the whole problem is what happens during the dialog. Comparing mtime or size would miss a rename of a same-sized file. Device and inode identify the entry itself. A short window between the check and `removeTree` remains, but the long window spent waiting on the user is gone.

As edge cases, a dev and ino of both zero means "no identity known", and the check is skipped then. That keeps any other callers working without supplying identity, though I still need to look at who else calls `deleteForGood` and update their signatures. Because the stat does not follow symlinks, a symlink swapped in counts as replaced. An entry that simply vanished also fails `fstatat`, so it is reported as replaced rather than as an errno message. I accept that.

The existing test `whatTheTrashCannotTakeIsAskedAboutOnce` drives the question box through `DeleteForGoodAnswerer`. To simulate the other program, I give the answerer a `meanwhile` callback that runs while the box is shown, after the guard check and before any keys are sent. It is a `std::function` that does nothing when left empty, so the existing rows behave exactly as before.

I add a `replaced` column to the data. The existing rows pass an empty string. Two new rows click Delete for Good after the callback runs. In one, a fresh file is renamed over `a.txt`. In the other, `sub` is removed and a fresh directory containing `kept` is renamed into its place. Using `::rename` matches how editors save files anew.

For those rows the test should pin down several things. The `HRESULT` fails. Exactly two dialog calls are made, with the last listing only the replaced message for `top.path()/replaced`. The folder afterwards holds just the `.Trash-<uid>` directory and the replaced name, which shows the other listed items were deleted as confirmed and the replacement survived. For the directory case, `sub/kept` still exists. Each of these rows returns early, before the checks on the question text that the other rows keep.